Every request for a category page queries the database just to check that the category exists, even when the page body itself is already cached. The check should be served from memory like other cached replies. It must still return 404 for unknown names and must pick up category changes after the store changes.

Site::category currently calls store.categoryExists(name) on every request. That takes the store lock and runs a query before the cached body in bodies is used. The set of category names is small and changes rarely. I want to cache it the way banned already caches a std::set<std::string>. The plan is a new ReplyCache<std::set<std::string>> categories, filled from a new Store::categories() that reads every name ordered by position. It gets cleared in storeChanged() next to the other caches, so adding or removing a category is seen after the next store change. Caching per-name existence results instead would let arbitrary query strings grow the cache, so I cache the whole set under one key.

I am also reworking filesWhere. It currently guesses whether to bind the id or the string by checking whether the where clause starts with "id". It will take a bind callback instead, so each caller binds its own parameter. That needs <functional> in the header. Tests should check three things: a known category returns its body, an unknown one returns 404 "No such category.", and a category added after storeChanged() becomes reachable. They should also check that file(id), fileNamed and files still return the right rows.